In the channel simulation editor, the force value box commits its text whenever it loses focus, for any reason. If I type part of a value and then switch to another application, or open a menu, the half-typed value is committed and forced on the channel. Forcing a value I never finished typing is a real risk. I want the box to commit only when focus moves to another control in the same frame, as it does today with Tab or a click. Another window or a popup taking focus should leave the text uncommitted. The class documentation should state this deliberate choice.

ChannelSimulation::eventFilter watches the force value line edit. On Return it commits and consumes the key. On any FocusOut it calls CommitForceValue unconditionally. A FocusOut caused by window activation or by a popup opening therefore commits whatever partial text is in the box. The event carries the reason, so I'll cast to QFocusEvent and skip the commit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still commits: tab, backtab, mouse, shortcut and the rest. I'm excluding only these two reasons rather than allowing just Tab and Mouse, so that focus moves between controls that I haven't thought of keep their current behavior. The filter needs the QFocusEvent include. I'll also extend the "Deliberate choice" note in the class comment to cover this. The uncommitted text stays in the box, so the user can come back and finish typing or press Return.

For the table-driven test I'm adding three action kinds. "x:<text>" sets the text without pressing Return. "o" sends a FocusOut with Qt::TabFocusReason straight to the line edit. "w" sends one with Qt::ActiveWindowFocusReason. Sending the events through QApplication::sendEvent is simpler than juggling real window activation in a headless test, and it still goes through the installed event filter. The existing "c" click becomes an explicit branch, so the final fallback is the focus event.

There are two new rows, both for type 37. Typing 7 and tabbing out should show "7.000", raw value 7000, slider 583.333 and one ForceValueChanged of 7000. Typing 7 and losing focus to another window should leave the text "7" as typed, raw value 0, slider 0, and no ForceValueChanged. A popup-reason row would work the same way through the same condition, but the window case is enough to pin the behavior down.